The Canvas interface's rectangle and fillRectangle declarations wrap onto two lines, but the project's wider line limit allows each to fit on one. This makes them inconsistent with the rest of the reformatted code. They should be brought into line, with no behaviour change.

The abstract Canvas interface declares rectangle and fillRectangle as pure virtuals taking x1, y1, x2, y2 and an Rgb colour. Each declaration breaks before the colour parameter, as though under a narrower column limit. The neighbouring line declaration already sits on one line. Elsewhere the marker drawing functions, InitGraphState, CanvasWidth and the test tables are being re-wrapped to the same wider limit, so these two declarations are the odd ones out in this header.

I only join each declaration onto a single line. The signatures, parameter order, pure-virtual markers and comments stay exactly as they are. Any overrides therefore need no edits, and callers compile unchanged. There is no new behaviour for a test to pin down. The existing drawing and model tests should simply keep passing, and running the formatter over the header afterwards should leave it untouched.